The helper that turns a position in decoded text into a line number is declared in the public text-decoding header, but it only serves the decoder's own error messages. It should become internal to the decoder so the header offers just `decodeText`, and error lines stay the same.

Today `lineAt` sits after the anonymous namespace closes, so it has external linkage, and the header declares it in `table`. Code inside the anonymous namespace, probably `detectAndDecode` or the helpers that build messages naming the line of a bad byte, can call it only because that header declaration comes first. Once I drop the declaration, a definition after its callers will not compile. So I move it into the anonymous namespace, right after `notWhat` and before `utf8Decoder`. I prefer that to keeping a forward declaration inside the namespace, because one definition placed before its first use is simpler. The body stays as it is: LF ends a line, CR LF counts once, and a lone CR counts, including a CR at the very end of the text. The comment now says this matches how rows break lines.

I still need to search the project for other callers of `table::lineAt`, above all in tests. Any test that calls it directly would have to check line numbers through the messages `decodeText` gives for a bad byte after LF, CR LF and lone CR breaks.